When the program ends without destructors running, for example when it is killed by a signal or its display goes away, some data is lost. A volume change still pending, the score of a run in progress and the end of its replay never reach disk. These should be saved however the program ends, and the disk should get a bounded time to finish.

Today the Interface destructor writes a pending volume when the keepVolume timer is still active. The Game destructor stops the timers, adds a running, non-playback run to the records and ends the recorder. All of this depends on destructors running. On a signal, a lost display or some other abrupt exit they may never run, and even on a normal return, teardown after exec can be cut short. I want one idempotent entry point on Interface that main can call right after the event loop and can also register through keepOnExit. It stops keepVolume so the volume is not written twice, calls into the game, and waits on disk.finish with finishWait.

Game needs matching logic that runs only once, guarded by a runKept flag, so the destructor can call it again without adding a second record or ending the replay twice. The destructor then simply calls it. A test should check that calling the keep path twice, and then destroying the game, records the run only once and ends the replay only once.